The cancelled-dialog test case for MeteIO feeds in an apa value of 1, which does not exercise the input/output editing path the way the other cases exercise theirs. Use a value that triggers that path, so the test checks real behaviour when the user cancels.

The parameterised cancelled-dialog suite builds a CasoCancelado for each data-entry routine. Each one carries an index, a routine name, a set of field values and a flag set to true. For MeteIO, case 45, the fields are apa = 1 plus the labels "IN" and "OUT". Every other case picks apa, cpu, donde and so on to suit its own routine, and apa = 1 probably does not line up with what MeteIO expects for an I/O point. So the case either takes a trivial branch or fails to reach the prompt that gets cancelled.

I am setting apa to 49 and leaving the labels and the true flag as they are. The other cases stay untouched. I still need to check in MeteIO, and in any table it reads, that 49 maps to the I/O kind it handles. The test should pin down that cancelling at that prompt leaves the data unchanged and reports the cancellation the same way the neighbouring cases do.